The report and plan subcommands each carry their own copy of the loop that looks for "--help" or "-h" among the arguments, and the top-level dispatcher has its own isHelp check. Help recognition should live in one shared place so the commands cannot drift apart.

Today runReportCommand walks argv from index 1 and prints kReportUsage, returning 0, as soon as any argument equals "--help" or "-h". runPlanCommand repeats that exact loop for kPlanUsage. The dispatcher defines a file-local isHelp(std::string_view) that it applies to argv[1] and, for calc, to argv[2]. Three copies of the same two spellings invite one to be updated without the others. I'll put isHelp and a whole-argv asksForHelp(argc, argv) in a small shared header, include it here and in the plan command, and have the dispatcher call ledgerwick::isHelp instead of its local one.

Behaviour must not change. Help is still checked before parseOptions, so "-h" anywhere, even beside bad options, still prints usage and exits 0. asksForHelp has to keep the scan starting at index 1. Tests should pin down that both spellings in any position give usage and status 0.